The main window reaches straight into the connection panel's widgets. It keeps its own copies of the port, baud, device-ID and address combo boxes, the link radio buttons and the address-book button, and works them directly from settings restore, device search and form start-up. So the panel cannot change its insides without breaking the window, and the same logic is repeated in several places, such as the "offer an unplugged serial device anyway" rule and filling the device-ID list. The panel should own its controls and offer the window the operations it needs, and behaviour should stay the same.

Right now the window copies CB1 through CB4, RB1, RB2 and BitBtn9 out of the ConnectionPanel and uses them everywhere. RestoreSettings runs findText and addItem on CB1 for a remembered device path that starts with '/'. FormCreate fills CB3 with IDs 1 to 100 under a QSignalBlocker, but only when it is empty, and keeps the edit text. ListView2DblClick blocks CB3's signals while it shows the new ID so the set-up does not run again. ConnectSettings connects to QComboBox signals directly. All of this depends on how the panel is built inside.

I'll move each of these into one small method on the panel. SelectPort keeps the rule: a path beginning with '/' that isn't listed gets added and selected. Any other unknown name leaves the selection alone. SelectBaud returns whether the text was found. The one existing caller ignores the result, but a caller may want it. ShowDevice and ShowDeviceQuietly are separate because the double-click path must not emit editTextChanged while restore should. OfferDeviceIds keeps the "only if empty" guard and puts the typed text back. EnableChanges turns off the port, baud, device-ID and link controls together, and turns on the address-book button only when the controls are enabled and the link is network. I could have the window keep the raw pointers and wrap them bit by bit, but then the coupling stays.

Beyond these methods, the panel needs to emit portChanged, rateChanged and deviceTextChanged so ConnectSettings stops connecting to the combo boxes. The window's member pointers and the now-unused includes go away. Other places that still use CB1–CB4, RB1, RB2 or BitBtn9, such as the enable/disable code, probably need moving to EnableChanges/EnableAddressBook; that still needs a check. Tests should pin down: an unknown '/dev/…' path is appended and selected, an unknown non-path is ignored, OfferDeviceIds does nothing on a filled list and keeps the edit text, ShowDeviceQuietly emits no deviceTextChanged, and EnableChanges(true, false) leaves BitBtn9 disabled.